When the tester answers a request after the channel has already timed out, that late line currently gets taken as the reply to the next request, so the program pairs a reading with the wrong command. The same happens after a request is cancelled while still outstanding. Late answers should be discarded so that every reply belongs to its own request. Callers also need a way to tell whether a new request can be sent without risk of confusion.

Today, when onTimeout fires while AwaitingReply, it calls finish(), which returns to Idle. cancel() sets Idle, stops the reply timer and clears the buffer. From then on onDataArrived ignores bytes only until the next request() puts the channel back into AwaitingReply. A slow tester's line that arrives after that point is appended to m_buffer and emitted as the new reply. Clearing the buffer doesn't help, because the late bytes haven't arrived yet when it is cleared. I can't tell the two lines apart by their content, so I'll count them: each request that is given up while outstanding, whether by timeout or by cancel, owes one line. When bytes arrive I drop owed lines from the front of the buffer before looking for the current reply. A partial line already in the buffer stays and is dropped together with the rest of it. If the tester never answers, the debt would last forever, so a single-shot timer lets the debt expire after kLateReplyWait. When the channel is idle, that timer also clears whatever it had buffered. Outside a request, owed bytes still need bounding by kMaxReplyLength.

Callers need a ready() query, meaning idle with no line owed, so they can wait before sending again. The channel can't enforce this by itself. The test should show that a reply arriving after a timeout is swallowed and the next one is delivered, and that ready() turns true again once the wait runs out.